When a sorting step fails, the run's closing failure message gives only the raw command text and reason. Users cannot tell whose hand-in the failure concerns or what could not be done. Each failure should read as a plain sentence: the student's name (or the file's name when no student owns it), what could not be done, and why. The exact command text should still be kept in the written report.

Today RunFailures::addFailedStep records a FailedStep with only commandText, reason and 7-Zip's output. The user-facing failure message is probably built from commandText, so a student sees something like a 7-Zip command line rather than "Al Lee: the archive could not be unpacked". The sorting code knows which student each step serves (record_.students[i].name), and the gradebook code knows the gradebook's file name. None of that reaches the failure record. So I'll give FailedStep a sentence field and add addFailedCommand(command, subject, reason, output). It takes the Command itself rather than its text, so it can phrase what the step was meant to do.

Threading a subject string through runStep and moveStep is simpler than teaching the failures list about students. Callers with no command, such as the directory listing, can pass a ready-made sentence through an extra argument to addFailedStep. Including command.h here is needed for the Command parameter. Tests should check that the final RunFailed message contains "Al Lee: \"…\" could not be unpacked. 7-Zip reported: ". They should also check that the report file still contains the command text.